The map picture always marks the critical points at z = +cJ and z = -cJ, the designed Joukowski map's. Now that a morph can be built from any profile's map, such as a NACA section or a file, those marks land in the wrong places. The picture should mark the critical points of whichever map the morph actually uses.

DrawMapPicture loops over the signs 1 and -1 and morphs the point sign * cJ on the real axis at time t. It then draws a small mark of kCriticalMarkPixels there, scaled by ux and uy. That only holds for the designed map. ConformalMorph can now also be built from a shared ProfileMap, and for that map cJ() is 0. The old loop would then draw both marks at the origin, which is meaningless. The morph now keeps its critical points in criticalPoints(), trailing-edge point first, and for the designed map these are +cJ and -cJ. So I iterate over those and morph critical.z's real and imaginary parts. I won't special-case joukowski(), because the list already covers both kinds of map.

For the designed map the marks should land where they did before, and in the same order. When the morph returns no point, that mark is still skipped. A map with more than two critical points, or only one, should just get that many marks. A test should check that a non-Joukowski morph draws its marks at the mapped critical points rather than at the origin.